When a device is linked without the account's entropy pool, storage sync still goes ahead. It derives storage keys from an empty master key and contacts the storage host. An empty stored or in-memory master key should count as no key at all. No sync should be attempted until a real key arrives.

Today Client::StorageSync takes Store->GetMasterKey().value_or(Bytes{}) and passes the result to FetchStorage. That function derives a storage service key from whatever it is given, so an absent key and an empty one both become keys anyone could compute. Device::GetMasterKey also returns an empty MasterKey as if it were present. The keys-message handler fills in the derived key only when d.MasterKey is unset, so an empty one is probably never replaced.

I want Device::GetMasterKey to treat empty the same as absent. StorageSync then logs "Not syncing storage: no master key" and returns. FetchStorage refuses an empty key with "no storage master key". The handler overwrites an empty key. I'm putting the check at the accessor rather than only at the sync call site so no other caller can derive keys from an empty key. In this file I'm adding a test: set MasterKey to an empty Bytes through Update, then check that GetMasterKey returns nothing both in memory and after reloading.